The "read 195 as 194" rule for the hardware panel's fader currently sits in the console's own fader handling, so the console bends one input position off its law. That quirk belongs to the panel and should be handled where panel input is translated for the console. The console should map whatever position it receives straight onto its fader law, and a panel fader at 195 should still end up at 0 dB.

Today the panel-layer test APanelFaderAt195ReadsAs194 drives OnPanelFaderMove to 196, then 195, then 196 again, then 194. It expects the channel level at ChPrm(0, 8) to be 0 at 195, the same as at 194, so the console code is what folds 195 onto 194. The bridge's test says the bridge passes every position through unchanged. I want that responsibility to move: the bridge turns 195 into 194 and passes every other position as given, and the console's fader path stops special-casing 195. I still need to find and remove that special case in the console's fader code.

The panel-layer test then has to state the opposite. I'll step through 194, 195 and 196 and record the levels. 194 must give 0, 195 must come out strictly above it (195 is not read as 194 here), and 196 must be at least 195's level. I avoid pinning an exact value at 195 because that depends on the law's interpolation. The bridge test should expect 194 for the 195 move. A system-level check through EmuFaderMove should confirm that 195 still lands on 0 end to end.